When a PDF sets letters one at a time out of drawing order, the MuPDF text path splits the address into pieces, one line each, so it is not found. A line printed twice, slightly offset, must still not come out with its letters interleaved. Both cases should read as a reader sees them.

Today the MuPDF backend writes lines exactly as MuPDF makes them, ending each with LF and each block with an empty line, as poppler's text has them. MuPDF starts a new line whenever the drawing order jumps back, so an address shuffled against harvesting comes out as several short lines and is never matched. I plan to regroup the lines of a block by baseline. Pieces that are level and share a baseline get joined left to right without the spaces MuPDF guessed between them. Each piece is placed by its largest letter, so a footnote mark before it does not pull it onto another line. Joining is refused when glyphs overlap, which is what a line drawn twice over itself looks like. Otherwise the overprinted text would merge into a jumble of doubled letters. The joined line should keep the position of its first piece.

The test pins both behaviours from one fixture, words/drawing-order.pdf. Shuffled letters must read "shuffled@example.com", and the doubled line must still give "overprinted@example.org". Both rows expect the same text whichever backend is used. The poppler reading should already agree, but that needs a check. The fixture PDF has to be added as well.